Before writing the tree, the output stage compares the free space against a room figure left by an earlier record check. That figure is reused even when the walk has moved on from where the check began, or the output is now a different stream. The write should use the checked figure only when it still applies, and otherwise tally afresh, so the no-room decision is right to the byte.

Today CheckRecords walks the records, rewinds the output and stores checkedRoom_. HasRoomForTree then takes checkedRoom_ whenever it is set and falls back to TallyRecords only when it is empty. Nothing ties that stored figure to the stream it was measured on or to the walk's position. TallyRecords counts from the walk's current position on, so a stale checkedRoom_ can describe a different span than the one about to be written. The stage can then refuse a write that fits, or allow one that does not.

I will have CheckRecords also remember the data pointer of the stream it checked, or null when there is no output. A small CheckedRoom helper returns the stored figure only when archive_.output() is non-null, its data matches that pointer and its position is 0. In every other case HasRoomForTree falls back to TallyRecords. Clearing checkedRoom_ after one use would be simpler, but then a write that really does follow its check on the same stream could no longer reuse it. The header comments and the new member need updating to match. A test should write a root, a folder and two files (four entries and three bytes), with free space at one byte short of that figure and at exactly that figure. It should run each case with and without CheckRecords first, and expect kNoRoom with an untouched tree below the figure and success at it.